Writing a configuration file can fail, for example when tarvix-cli set --file or write puts values into a file. Today no result code has text for that failure, so the user gets no explanation. A readable message, "Ошибка записи в файл конфигурации", is wanted for that code.

Today ResultText returns text for codes such as 19 and 32. Code 32 reads "Ошибка при чтении конфигурации из файла: Не найден узел с данными", which covers a missing register when reading a configuration file. Code 33 returns an empty string, the same as 0, 6, 7, 8, 10, 15, 20, 31 and 255. File mode in the CLI now writes into files as well as reading them: write and set replace the file's values, both checksums and the date in one step. A failed replace needs its own result. The natural place for it is the next free code after the file-read error, 33, with the text "Ошибка записи в файл конфигурации". I am keeping that text in the same string table as the other result texts rather than having the CLI format a message of its own. Then the program's file mode and the CLI print the same words through ResultLine.

The test should pin the exact text for 33. Because 33 is no longer empty, it leaves the list of codes that must stay empty. I am putting 34 in its place, so the test still checks that the table ends right after the new entry. The other empty codes in that list stay as they are. The code that performs the file replace probably still needs a look, to confirm that it actually returns 33.